Two UI tests, the one for closing the window while a miner runs and the one for the Stop Mining button, each repeat the same block of setup. That block spawns the simulated miner in exit mode with a 300 ms delay, stores it in the core as running, marks the display dirty, and refreshes. The copies have already drifted: one marks only the controls dirty, not the status. I want that setup written once and shared, so both tests start from the same state and future miner tests can reuse it.

Right now ClosingWithAMinerStopsItFirst and StopMiningStopsTheHeldMiner each set VORN_SIM_MODE to "exit" and VORN_SIM_DELAY_MS to "300". Each spawns the sim miner through platform::spawn_with_output_pipes and stores it in core->miner_child with MinerState::Running. Each then sets VORN_SIM_MODE back to "rounds" and calls refresh_display. The only difference is that the close test sets both status_dirty and controls_dirty, while the stop test sets only controls_dirty. That difference is probably an accident of copying, not something either test depends on.

I'll pull the block into a free function that takes a MainWindow reference, placed just before the first test that uses it. The fixture's member is a pointer, so inside the helper the accesses change from w-> to w., and the callers pass *w. I choose a free function over a fixture method because it only needs the window. I keep the dirty flags that the close test used, status and controls. For the stop test that means the status area also repaints. This should be harmless, since the test only checks the log line and that stop_in_progress clears. Resetting the sim mode to "rounds" stays inside the helper, after the spawn, so a later spawn in the same test doesn't pick up exit mode. The borrow of core still ends before refresh_display runs, because the scoped block is kept.

No new test is needed. The point is that both existing tests keep passing. The close test should still not post a quit before the miner stops, and the stop test should still log "Stopping miner..." and finish within the 10 second pump limit.